Reading a long parameter list is slow. Every value that comes back is matched to its row by searching the whole list again, so the read time grows with the square of the list length. Long reads should fill the rows just as they do now, only without that slowdown.

Right now ShowParamValue builds the hex caption key from the number, picks ListView1 or ListView2 from CurChannel and MainChannel, and calls FindCaption on that list for every value. ReadParamList calls it once per entry through SplitParamEntries, so a read of n values costs n list scans. I want to build a caption-to-row hash once per read and hand back a callable that looks rows up in it. I keep ShowParamValue for single values and move the shared display work into ShowRowValue. Caching the index inside TParamLists would leave me with the question of when to invalidate it. A callable whose lifetime is one read avoids that, as long as the lists don't change while it is in use. The hash has to match FindCaption exactly: case ignored (so I case-fold the keys) and the first row winning when two rows share a caption. Inserting from the last row up gets that. When no list applies the hash stays empty. The test should run the existing first-of-two-rows and case case both ways, and check that values from one read go to the list the channel selects.